The breakpoint dialog's layout is built by hand in C++. The header declares a long list of widget pointers, and private helpers construct the top part and the lower part of the dialog and set the tab order. This makes the dialog tedious to change and hard to review visually. We want the dialog's widgets and layout to come from a Designer form instead. The rest of the code should keep the same member names, so BreakpointDlg and other users compile unchanged. Behaviour should stay as it is: tab order, the Stop/Continue choice and the "More..." section.

Right now BreakpointDlgBase derives only from QDialog. It declares each widget as a public raw pointer: valueCOB, locationCOB, classCOB, forcedCB, forcedSizeEF, breakpointTypeLB, the OK/Cancel/Help/More buttons, the actions, conditions and hardware-support group boxes with their list widgets and buttons, and the stopRB/continueRB radio buttons inside buttonGroup1. The widgets are created in buildTopPart and buildLowerPart, connected in wire, and setTabOrders fixes keyboard navigation. I want the widgets to come from a generated Ui::BreakpointDlgBase class. I'll inherit from it publicly, alongside QDialog. That keeps every pointer reachable under the same name, so BreakpointDlg and any outside code that reads valueCOB or actionsLB go on compiling, provided the .ui file uses exactly those object names. That needs checking field by field.

The alternative is to hold a Ui member and make everyone write ui.valueCOB. That would touch every use site in BreakpointDlg and probably elsewhere, so inheritance is the smaller step. thenGroup stays as a hand-declared member. It is a QButtonGroup with Stop as id 0 and Continue as id 1, and its parent is the "Then" box, not the dialog. I would rather build it in code, so those ids are explicit and do not depend on how the form compiler handles button groups. I'll add a comment saying so.

The tab order can move into the form, so setTabOrders goes. buildTopPart and buildLowerPart go too, because setupUi replaces them. One thing doesn't carry over by itself: the child creation order. Code that walks children() or relies on stacking may depend on the order the hand-written builders used. A small restoreCreationOrder helper will re-establish it after setupUi. wire stays for the signal/slot connections. The build needs the .ui file added to the project so ui_breakpointdlgbase.h is generated. A test should open the dialog and check several things: every named widget is non-null, tab order follows the old sequence, thenGroup maps stopRB to 0 and continueRB to 1, and the "More..." part still shows and hides.